When a call to innerTextOfUtf8Html returns, the process that parsed that page can still exist for a while, and htmlParsesRunning() can still count it. Code that checks the count right after a parse sees a stale parse that is already finished. Once a parse has returned, its page's process should be gone and no longer counted, so that the only live page process is the spare kept for the next page. The return must not wait for a slow page to finish on its own. The tests should pin this down, including inside a forked program.

Today the test APageOutlivesTheProgramThatForkedIt checks htmlParsesRunning() only at the very end, after the long page is confirmed ended and its descriptor closed. That order allows the count to lag behind the return of the parse. The first quick "answer" parse is never checked at all. WhenTheProgramIsKilledNoPageProcessIsLeft only checks that the forked program's first parse produced a value before it signals the parent. Neither test requires what callers actually rely on: after innerTextOfUtf8Html returns, the page it used is finished and no longer counted.

I want the parse to end its page's process itself, without waiting for the page to run to its natural end. The count should include that process until it is really gone, and by the time the call returns the count should read 0. The fix to how parses end and are counted belongs in the parser code, which still needs a look. Here I pin the behaviour down in the tests. After the first "answer" parse I assert the count is 0 before taking pageParserProcess() as the held spare. In the long-parse case I move the count check to right after longParse.join() and the check of longText, before endsWithin and close, so it proves the count is already 0 when the parse returns. In the killed-program test the forked program refuses to signal "started" unless htmlParsesRunning() is 0 after its first parse. That makes the parent's later check for leftover page processes meaningful: only the silent page and the spare should exist.

The /proc helpers also need attention. runningChildrenOf and isSpare read stat and comm of processes that may vanish mid-read, and they currently use std::ifstream. Those streams open descriptors without close-on-exec. The long parse runs on another thread that forks and execs, so a descriptor opened at that moment could probably be inherited by a new process. I replace both reads with a small helper that opens the file with O_CLOEXEC, reads once into a fixed buffer of 512 bytes, closes it, and returns an empty string when the open fails or nothing is read. A single read is enough for comm and for the part of stat we parse.

There are a few edge cases. An empty string from a vanished child means rfind(')') returns npos, and adding 2 wraps around to 1. So state is 1, which is not below the size 0, and the child is skipped as not running, which is the right outcome. For isSpare, comm ends with a newline, so I compare against "veldrin-spare\n" exactly rather than stripping it as getline did. A gone process yields an empty string and is not treated as a spare.

The tests should show three things. The count is 0 immediately after each parse returns. The replaced spare differs from the held one. No child processes remain once everything is closed.